Several of the test sources no longer match the project's formatting style. In one test file the includes are out of alphabetical order. Lines run past the column limit, some long argument lists are wrapped by hand, and an aggregate table is wrapped unevenly. One file also has a stray blank line before a namespace closes. A formatting check, or anyone who runs the formatter, produces churn in unrelated edits, and that hides the real changes in review. The wanted result is that these test files read exactly as the formatter would produce them, with no change in behaviour.

The central-binding test file includes oxLogCapture.h after oxTestSupport.h. Sorted order puts it right after uaNResLogin.h and before oxNetTestObjects.h, so an include sorter would move it there. A few statements also break the wrapping rules. The range-for loop that checks that no log line contains "FP-" has its EXPECT_EQ body on the same line, which runs past the column limit. The EXPECT_EQ comparing linesAt(0) against the single refusal message is wrapped at the opening brace rather than after the first argument. The table of login-time cases in LoginTimesAreClampedOrIgnored is packed onto two uneven lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could silence the check or loosen the style config, but that would let the drift spread. Running the formatter and keeping its output is the consistent fix. Under that output the loop body moves to its own indented line, and linesAt(0) stays the first argument while the vector literal moves to the next line. The adjacent string literals keep their text exactly, so the expected log message stays byte-for-byte the same. The case table becomes aligned columns, four pairs per row, with the last two on a final row. Every pair and its order stay as they are, and so does the trailing comma, which keeps the column layout stable.

The same drift shows up in the neighbouring test sources, so I handle them in the same pass. The net-object handler tests have a stray blank line before the namespace closes and a misaligned trailing comment. Their lambda for the connecting thread and their step and case tables need rewrapping too. The listening tests get their case tables expanded to one field per line. The preferences tests get their long EXPECT_EQ calls and their concatenated string initialiser rewrapped. Other test files may need the same treatment, and that still needs a look.

Nothing here should change what the tests check, so no new test is needed. The check is that the affected suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The literals need particular care: the expected messages, the "$p" placeholders and the login-time values must come through untouched.